Copies that protect writes use AES-256 with an HMAC-SHA256 integrity check, and older systems cannot open them. That covers Windows 10 before 1709 and Server 2016, macOS up to 10.15, Android up to 9, and Java 8 before update 301. Users who must hand a certificate to such a system have no way out today. They need protect to offer a compatible mode, --compat, that uses 3DES with an HMAC-SHA1 check, clearly marked as weaker. They also need an --iterations option to choose the key-derivation iteration count within a sane range, since the count is fixed today.

Today Protect builds its options and calls RunProtect with certificate::OpenSslCertificateFactory() taking no arguments. The algorithms and the iteration count are fixed inside the component: PBES2 with AES-256 and an HMAC-SHA256 MAC, at kProtectionIterations. The command line has no way to reach them. The component side is gaining a SaveOptions struct that holds the algorithms, the iterations and parallelDerivations. It also gains SaveOptionsProblem and a factory that takes SaveOptions. So the command needs to fill options.save and give RunProtect something that builds a factory from those options. RunProtect probably adjusts the save options itself, for example parallelDerivations when several jobs run. For that reason I pass a lambda taking a SaveOptions instead of a ready factory. RunProtect's signature and its callers, tests included, still need a look to match this.

For --compat I only set algorithms to TripleDesSha1 and skip the argument. The help text names the affected systems and says the mode is weaker. For --iterations I don't want to duplicate the 1,000 to 1,000,000 bounds in the command. SaveOptionsProblem already has wording for a usage message, so I reuse it. Non-numbers and values above kMostSaveIterations become 0, which the component then rejects. Clamping to 0 avoids overflow when the parsed unsigned value is cast to int. The error reads "--iterations: " followed by the component's text. One edge case: a build with KIV_SAVE_ITERATIONS lowers the floor, and the component handles that, so the command needs no special case.

Tests should pin down several things. --compat must lead to a copy whose parts are PBE-SHA1-3DES with a SHA1 MAC. --iterations must accept 1000 and 1000000. It must reject 999, 1000001, 0 and non-numbers with the usage message. The default must stay AES-256 at 10,000 iterations.